The error class declarations put their access specifiers flush against the left margin. The rest of the codebase's formatting style indents them by two spaces inside a class. These classes should follow that convention, so that reformatting the file changes nothing and reviews stay free of whitespace noise.

Every exception type here sits in the engine namespace: EngineError, GeneralError, InvalidArgumentError, OutOfRangeError, TypeMismatchError, MissingValueError and DivisionByZeroError. Each declares its inheriting constructor under a "public:" label written at column zero, while the using-declaration below it is indented four spaces. The cause is probably a formatter configuration that expects an access-specifier offset of two columns relative to the member indentation, so running the formatter would rewrite these lines anyway.

I only re-indent the seven labels to two spaces. I am not changing the class names, bases, messages or the comments that document each error kind. I could also switch these to structs to drop the specifier entirely, but that changes how the declarations read and is outside the point. Other headers probably have the same pattern and still need a look. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing cleanly on this file.